Cells that are given a bitmap index draw nothing where the image should be. Cell bitmaps should show. An image taller than the row should shrink to fit while keeping its aspect, and a smaller one should be centred vertically and not enlarged. Cell text should follow the image rather than sit under it. This should work on screen and in print.

The painter interface has no way to put an image on a surface. Because of that, CUGCellType::DrawBitmap is a stub that returns 0, so any bitmap assigned to a cell is lost. I'll give Painter a virtual DrawImage(image, dest) that stretches an image into a rectangle. Its default body does nothing, so surfaces that cannot show images still compile and simply skip it. The Cairo painter then needs a real override. I save the context, clip to dest, translate to dest's top-left, and scale by dest width over image width and dest height over image height. Then I set the image's surface as the source with a good filter, paint, and restore. An empty image or an empty dest returns early, which also avoids dividing by zero.

The wx painter needs an override of its own, which converts the RGBA bytes to a wxImage. DrawBitmap then does the layout: the shrink-to-row rule, the vertical centring, and the returned width that pushes the text to the right. A drawing test should check the shrunk pixels and the centred pixels, and that text lands to the right of the image.